The main window gives editor features no way to post a short note on the status bar or bring a docked panel into view. Tools that act on the text, such as range replacements, need to report what they did and show their panels. Status notes should stay up long enough to be read after glancing away.

Right now frmMDI only exposes setBytesLabel for status output, which writes to the permanent bytes label. It has no way to show a passing message, and nothing for docks. The frame interface needs two more overrides. For messages I use the status bar's own showMessage with a timeout instead of reusing m_bytes, so that the byte count is not overwritten. The default of staying up until cleared would leave stale text behind, so I pass a timeout, kStatusMessageMs. I set it long enough to be read after looking away from the text.

For docks, a caller should not need to know whether the widget was ever attached. showDock checks dockWidgetArea. If the dock reports Qt::NoDockWidgetArea, it adds the dock at the bottom. It then shows and raises the dock so a tabbed or hidden dock comes to the front. A test should pin down that calling it twice does not add the dock again, and that an existing dock keeps its area. This goes with TextBox::replaceRange, which will probably be the caller that needs feedback.